WriteLog_Byte and WriteLog_ByteEx in the logging code each repeat the same steps to write one hex-dump entry. Each opens the entry, dumps the bytes when there are any, ends the line and closes the entry. The only differences are the line prefixes and whether a reply gets an extra empty line. Keeping two copies in step is error-prone, and the same kind of tidying is going on in the send and receive code. The two functions should share one routine. What callers see must not change: return values and log output stay as they are.

Right now WriteLog_Byte and WriteLog_ByteEx each hold the same skeleton. They open a CallScope and call beginEntry with a failed flag. They return -1 if that failed or 0 if there was simply no file. They call dumpBytes only when the data pointer is non-null, write CR LF, and finish with endEntry. The plain variant dumps with "[%04d]" / "%s[%04d]" and writes one CR LF. The Ex variant picks "Apdu:[%04d]" or "Resp:[%04d]" by nResponse, continues lines with "%s     [%04d]", and writes CR LF twice when nResponse is non-zero, so a reply ends with a blank line.

I'll move the skeleton into one helper inside the anonymous namespace next to dumpBytes. It takes the bytes, count, both formats, and a count of line endings. The blank line after a reply then becomes just "2 instead of 1". I'd rather do this than pass a response flag, because a flag would bring the Apdu/Resp meaning into a helper that WriteLog_Byte also uses. WriteLog_Byte casts its char pointer to unsigned char before the call, as dumpBytes already needs. The CallScope moves into the helper as well. Both callers still go through exactly one scope, though I should check that nothing relies on the scope sitting in the exported function's own frame.

Edge cases stay as they were. A null pointer still writes only the line endings. A failed beginEntry still returns -1 and a missing file 0. A negative nLen is passed through to dumpBytes untouched. A test should compare the log output byte for byte before and after. It should cover WriteLog_Byte, WriteLog_ByteEx with nResponse zero and non-zero, and a null-data call. It should also cover the -1 and 0 return paths.